Right-clicking the chart in the extras window does nothing today. The context menu with its export actions never appears, because the right-click never reaches whatever is set up to ask for the menu. The menu should pop up wherever the user right-clicks on the chart, and it should open at the cursor position, so that the export options can be reached again.

At present CreateMenu gives form_.Chart1 the custom context menu policy and connects its customContextMenuRequested signal to ShowMenu. ShowMenu then maps the local point through Chart1->mapToGlobal before handing it to PopupMenu. The trouble is that the QCustomPlot inside the chart, reached through Chart1->Plot(), covers the chart's whole area and takes the mouse events. So the chart never gets the right-click, and the signal never fires. The fix is to put the policy and the connection on the plot widget itself, because that widget actually receives the click.

The plot's Pos is local to the plot, not to the chart. I could map it through Chart1 anyway, but that is only correct while the plot sits at the chart's origin. It is cleaner to map it with plot->mapToGlobal inside the lambda and have ShowMenu take a global point. I rename the parameter to Global, both here and in the header declaration, so the meaning is clear. The enabling of ExportMovieAction from LapseRates stays as it is. A test should check that a right-click on the plot emits the request and that PopupMenu receives the plot's global cursor position.